The end-to-end suite checks only the happy path of the shell host program: it shows the placeholder and a clean shutdown ends with exit 0. Two promised behaviours have no coverage. First, when application setup fails, the program should report "application setup failed: <reason>" on stderr and end with exit status 1, not hang or exit cleanly. Second, the embedded page must never leave the app origin. Opening windows, assigning a file location, or clicking a link to another site should keep the page where it is, and outside links should be handed off rather than followed.

The existing program tests go through ProgramRun. It sets HOME and XDG paths plus TOVIK_E2E_PROGRAM and TOVIK_E2E_STATUS_FILE for the exit recorder, then opens a WebDriver Session against it. That works only while the program stays up. A setup failure makes the program exit almost at once, so no session could be made. For that case I start TOVIK_EXIT_RECORDER directly as a Child with the same kind of environment, plus TOVIK_TEST_SETUP_FAIL set to "no disk". Then I poll the status file, up to 400 tries 25 ms apart, until it holds a line. I expect "exit 1". I also need the recorder to capture stderr, so I pass a new TOVIK_E2E_STDERR_FILE and look for "application setup failed: no disk" in it. The recorder and the host both still need checking: the recorder must honour that variable, and the host must read the test failure variable. ProgramRun should also set the stderr file for every run, so later tests can inspect output.

For navigation, I drive the page from WebDriver in one script. It stores a marker on window, adds an anchor with target _blank pointing to an external site, calls window.open, and assigns a file URL to location.href. After a short wait, window.location.origin must still be app://localhost and the marker must survive. Checking the marker shows the page was never reloaded, not just sent back to the same origin.

The click case is separate. I dispatch a cancelable left-button click on the anchor and assert defaultPrevented is true. That pins down that the page's click script intercepts links to other sites instead of letting the webview navigate.